The blit code for screen art reads global application state directly. It checks whether the file box is open and fetches the screen palette from that state. This ties the frame drawing code to the shell's state struct. The aim is for blitting to ask the frame's own desk module whether the desk is covered and which palette to use, so the frame layer stands on its own.

Right now BlitViaTemporary decides whether to lay the paper over the element by reading App().fileBoxOpen. OverlayPaper passes App().palette to BlitTransparentPair. Both go through the shell's app_state header, so this file depends on shell state it has no reason to know about. The filmstrip player does the same with app.fileBoxOpen. The desk module already owns the paper art, and it is gaining a covered flag for the file box lying over the desk, so the natural question to ask is DeskCovered(). For the palette I'll call ScreenPalette(), which the desk and toolbox code also switch to. I'm not passing a palette parameter down through every caller because that would widen the signatures of OverlayPaper and BlitViaTemporary. I'll switch the includes to the blit_win and desk_win headers and drop app_state.

Behaviour must stay identical. The paper is overlaid exactly when the file box is not open, using the same palette as before. Whoever opens and closes the file box probably has to set the desk's covered state now, and that caller still needs a look. A test should pin down that the overlay is skipped while the desk is covered and comes back once it is uncovered.